The end-to-end test sources are formatted inconsistently. Many lines run far past 100 columns, short helpers and `PrintTo` overloads sit on one line, switch cases put their statement beside the label, and some continuation lines are misaligned, such as the parameters of `saver` and the second entry of the `Refusals` environment list. I want every end-to-end test file to match the project's standard formatting, so that a formatter run over them changes nothing and future reviews show only real edits. Test behaviour, names and messages must stay exactly as they are.

The X11 test file currently mixes styles. Some calls and stream chains run well beyond 100 columns: the `XQueryTree` condition in `childrenOf`, the `eventually(10s, …) << errors(dir)` assertions, the `INSTANTIATE_TEST_SUITE_P` calls, and the `steps` table in `TargetsTooLarge`. Small functions like `errors`, `PrintTo` and `nameOf(Failure)` are one-liners. The `nameOf` switches and the `Naming` switch put `return` or several statements on the label's line. Trailing comments use two spaces before `//`. The parameter list of `saver` is indented as if the function had a longer name, and `{"XSCREENSAVER_WINDOW", std::nullopt}` in the `Refusals` test sits two columns left of the brace it belongs under.

There is no bug here. The files do not match a formatter's output. The same drift shows up in the other end-to-end sources: the Wayland tests, the tests for another screen, the screensaver-daemon helper and the stalled-server test. I'll treat all of them together rather than fix only this file, so that one formatter pass leaves the whole suite clean.

I'll apply the formatter's output instead of re-wrapping lines by judgement. Hand-wrapping would just produce another personal style and the drift would return. The rules I'm matching are a 100-column limit, function bodies always on their own lines, a case body on the line after its label, one space before a trailing comment, `<<` continuations at the start of the wrapped line, and arguments aligned under the opening parenthesis. Some results look a little odd, and I'll accept them instead of fighting the tool. One is the lambda passed to `eventually` in the screen and stalled-server tests, which now hangs deeply indented under its call. Another is the `kInputs` table in the Wayland tests, which collapses onto one line. Its `// a` comment still ends the line right after the `Key` entry, so it still reads as describing key code 30. The long `enum class Naming` breaks into one enumerator per line.

Nothing here may change meaning. String literals such as the error texts checked in `Refusals`, the test names produced by `nameOf`, the timeouts and the pixel thresholds must survive byte for byte. A formatter only moves whitespace, but I'll still check that none of the wrapped `<<` chains got split inside a literal. The expected-message checks, such as `"no window 0x1fffff0"` or `"unknown option '--sparkle'"`, depend on those strings exactly.

Beyond the test sources, I still need to check whether the formatter's settings are recorded in the repository with these values. If they aren't, this reformatting will not be reproducible. Anything else that builds these tests should need no change, because no declarations, includes or file names move.

For verification, the suite should compile and every parameterised case should keep its current name: `KeyQ`, `OptionOverRootAndVariable`, `NoGpuDevice`, `MissingWindow` and the rest. The pass and fail results should be identical to before. After that, a formatting check run in dry-run mode over the end-to-end directory should report no differences, which is what keeps this from regressing.